Reading a container's cache settings gives the wrong answer for containers whose description points at another container's partition record. For a container made of containers, either side of a snapshot pair, or a container being reconfigured, the values come from a member's, the data's or the new layout's record, not from what was set on the number that was asked about. A set followed by a get should return what was set. Also, the cache entry points should return the null-argument status when given a null container, parameter block or size, rather than dereferencing it.

Today GetCacheParams looks up the container's description. For kind 7 it builds another container from the Related2 slot and recurses into it. For kinds 5 and 6 it swaps the id for the snapshot member slot and rereads the description. In every case it finishes by reading the partition record named by the description's Members field and copying its ReadCache and WriteCache bytes. That record is the container's own only for a plain container. For a container made of containers it belongs to a member. For a snapshot side it belongs to the data. For kind 7, which is probably the reconfiguring case, the recursion lands on the new layout. The set path, FsaContainerSetCacheParams, changes settings per container number, and the cache-set request updates the adapter's statistics entry for that number. So after setting values on one of these containers, a read returns some other container's bytes.

The partition record can tell me whether it is the container's own. Its FirstNumber field names the container number it was made for. I will keep the number that was asked, read the record as before for anything other than kind 7, and trust its bytes only when Get16 at par::FirstNumber equals that number. Otherwise, and always for kind 7, I will read the CacheStats block and take the entry for the asked number at offsets 16 and 20. If the asked number is above stats.Highest(), I will return kStsNoSuchContainer. I considered reading the statistics entry for every container. That would trade the known-correct partition bytes on plain containers for a dependence on the stats block, so I am keeping the partition path where it is valid. I also considered following the members or Related2 further, which the current recursion suggests, but no related record ever carries this number's settings.

Some edge cases need care. The snapshot kinds still resolve to the member slot first. The resolved record's FirstNumber will then not match the asked number, so those cases fall through to the statistics. For kind 7 I will skip the partition read altogether. The case where CT_GetContainer fails stays as it is. The function never uses its handle parameter, so I will drop it, and the single caller in FsaContainerGetCacheParams changes to match.

Separately, none of the cache entry points check their pointers. FsaContainerSetGlobalCacheParams and FsaContainerGetGlobalCacheParams dereference params directly. The per-container set, get, stats, release and flush functions pass the container straight to CTR_GET_RELEVANT_HANDLE and CT_GetInternalID, and the stats call writes through size. Each one will return FSA_STS_NULL_ARGUMENT inside the guarded call, before any other use of those pointers, except the remote branch of the per-container get.

In FsaContainerGetCacheParams the remote branch runs before the new check, so remote calls still go to NetworkContainerGetCacheParams unchanged; that ordering probably deserves a look. For release, count stays optional, because it is already guarded with a nullptr test.

Tests should set cache parameters on a container made of containers, on both sides of a snapshot pair, and on a kind 7 container, then read them back and get exactly what was set. They should also check that a member's or the data's own settings do not leak into the result. A plain container must still report its partition bytes. A number above the statistics' highest should give the no-such-container status. Each entry point, called with a null container, params or size, should return FSA_STS_NULL_ARGUMENT and send nothing to the adapter.